The exit Mach search is only checked against the plain march on ordinary inputs. One class of runs is not pinned down: very large k (millions and beyond), C1 just above the choking term, and the longest pipe the stop tolerance still accepts. There the search cannot settle early, and the march runs from about a hundred thousand to millions of steps. On those runs I want proof that the search ends exactly where the march ends and costs no more. When the search runs on two or three threads, it must still stop at the first step the march stops at.

Today ExpectSameExit runs SolveExitMach and SolveExitMachByMarch on the same k, m1 and fld1. It asserts that choked, steps, m2 and fld2 are equal, and that the search's work stays within SearchWorkBound of the march's work. Only the choked and steps asserts print the inputs in hexfloat. A failure on m2 or fld2 says nothing about which case broke. SolveExitMach can now take a thread count, and the calculation passes the host's SearchThreads to it. So the helper also needs a way to check the threaded search against the same march.

The cases I care about are the ones where F stays within a few times its rounding of the stop for most of the march. No bound can cut those runs short, so the search has to walk. After each failed try it walks twice as far as the last time, which keeps its cost at or below the march's. On threads the walk is split into chunks, and the stop that comes first in step order must win, even if another chunk finds a stop sooner in wall time. Rows like this are exactly where an off-by-one at a chunk edge, or a walk that never grows, would show up.

I'll pull the four equality asserts into a small helper that compares any search result with the march result. That lets the single-threaded result and each threaded result be checked against one march, run only once. I'll move the inputs into a SCOPED_TRACE so every assert reports them, not just two. The thread counts go in as an initializer_list that defaults to empty, so every existing caller keeps its meaning without edits. The work bound stays on the single-threaded run only. The comment's promise for threads is the same end as the march, not the same cost limit. Fatal asserts inside the inner helper return only from that helper, so ExpectSameExit may go on to the bound and the thread runs after a mismatch. The failure is still recorded, and each thread count gets its own report.

For the rows, I'll give the four moderate ones as exact hexfloat k, m1 and fld1, the values that stop after 120,000 to 300,000 steps. Those also run on two and three threads. Three is worth having because it splits the walk into uneven chunks. The three slowest rows take millions of steps each, so I'll run them single-threaded only, to keep the test's time reasonable. I'll build those from whole RunInputs through FormInletState rather than copying m1 and fld1 by hand. That keeps them tied to inputs a user could actually type. Each row gets a name in an outer SCOPED_TRACE, so a failure names the row as well as the hexfloat inputs.

The test needs to pin down four things: the same choked flag, the same step count, bit-equal m2 and fld2, and work within SearchWorkBound on one thread. On two and three threads it needs the same four equalities. Equality on steps is the real check that the first stop in step order wins across chunks.

Other parts move with this. SolveExitMach probably defaults to one thread, since the existing three-argument calls stay. The calculation and the max-flow path now take the host's thread count, and max flow can go through a memo. Those have their own tests. This file only needs the initializer_list include.